The send tests for the command-line client repeat their setup in every test and inside loops: each builds its own fake platform and output streams and passes the full argument list to the send function, including an empty server string when none is wanted. One test is a table of cases with a loop, which makes failures hard to place and the intent hard to read. I want these tests tidied so each reads as a short story of calls and expectations, with shared setup in one place, while still checking the same behaviour: CR LF line breaks, refusal of blank messages, per-recipient lines, the exit code, and passing the server through as given.

Today the first send test builds a FakePlatform and two ostringstreams by hand, calls cli::SendMessages with all six arguments, and later clears out with out.str("") so it can make a second call with server "srv". The second test, WhatIsSentOfTheMessage, is driven by a table of message strings paired with an optional expected u16string. For each row it makes a fresh platform and fresh streams, expects exit 0 or 1 depending on whether the optional holds a value, and then checks either the sent text or that nothing was sent and the "Can not send an empty message!" error was printed. It works, but a failing row only shows up as a loop iteration, and the repeated six-argument calls hide which parts actually matter.

I plan to use a gtest fixture. CliSendTest becomes a class holding the platform and the two streams, plus a protected Send helper that takes recipients, a message and an optional server defaulting to "" and forwards them to cli::SendMessages with the fixture's streams. The tests turn into TEST_F. I prefer this to a parameterised test: there are only four message cases, and plain sequential calls read better than a second table. A fixture also suits the first test, where state carries from one call to the next.

Sharing state inside a test means I have to think about ordering. In the message test I send the two blank messages first, "   " and "", and expect exit 1 from each. err then holds the refusal line twice, and messageCalls must still be empty, which shows the blank check runs before any send. After that I send the mixed line-break UTF-8 message and the lone "\n" and expect 0 from both. Because nothing was recorded before them, they sit at messageCalls index 0 and 1, and their Text() should be u"one\r\ntwo\r\nGr\u00FC\u00DFe" and u"\r\n". If I did the successful sends first, the emptiness check would be wrong, so the order is fixed on purpose. The split string literal after \x9F stays as it is, so the "e" is not read as another hex digit.

In the first test the fixture's statuses and the four-recipient call stay the same. The exit code 1, the expected output lines, the three recorded calls and the empty server on the second call are still checked. The follow-up call with "srv" now goes through Send with a server argument, and I still check that messageCalls.back().server equals u"srv". I no longer reset out or recheck its text for that second call. The success line for "ann" is already covered by the first call, and this part of the test is only about the server being passed through as given. I move that point into the comment above the test.

MessageFromInputTest does not touch the send function, so it stays a plain TEST. Nothing outside this test file should need to change, since Send is just a local helper in the fixture.

What the tests must still pin down: blank messages, meaning whitespace-only or empty, are refused before reaching the platform and print the exact error on err. LF and CRLF both become CR LF. UTF-8 input comes through as the right UTF-16. A message that is only a line break still counts as a message. A recipient of only spaces is skipped. Any failed recipient makes the exit code 1. An empty server becomes no value, and a given server is passed through unchanged.